The end-to-end test that drives the program against the simulator puts its own copy of the forms together and wires them by hand. main() does the same work separately. The two can drift apart, so a wiring fault in the real program, such as a missing callback or a wrong order of construction, can still pass the test. The test should build the very same object graph that main() builds and only replace the seams a test needs: timers, sound and message boxes. Teardown order should also come from one place rather than being repeated in the test.

Right now the fixture builds its own objects in SetUp. It makes a TfrmMain, then TfrmInitCell, TfrmProcessing, Tsform, Tcomengine and Tmastergost, each parented on the main form. It then calls setProcessing, builds a WorkflowDriver over the processing and init-cell forms, sets onCellClicked and onTemplateWizard, attaches the sform FIFO to comengine's input2, and starts the worker and Timer1. TearDown reverses all of this by hand: it stops the timer and the engine, clears the driver and the callbacks, then resets each pointer in reverse order. None of this is shared with main(). The archive, protocol, settings, heater and chart forms, the onClose persistence of the sform size and the errpotoktemp hook all live only on the real path, so the test never exercises them.

I want one composition root, Program, that main() and the test both build. Its constructor creates the forms in a fixed order, main form first, and wires everything without starting anything. start() launches the worker and the 10 ms timer, and a guard makes a second call do nothing. The destructor stops the timer and the engine and clears the driver and callbacks before the members go away. That keeps the teardown rule, worker first, in one place. Keeping start() apart from construction is what lets a test swap its seams in between.

In the fixture, Program is held in a unique_ptr. The old unique_ptr members become plain raw pointers taken from program's members, so the rest of the test body can keep using frmMain, comengine, driver and the others by the same names. TearDown shrinks to program.reset() followed by comlink::resetShared(). The seams still get replaced before start(): timers off, SilentSound, and the message and confirm hooks. Program also exposes showError, which by default shows a modal QMessageBox. The test points it at an errors list so a temperature set-point failure cannot block the run.

One detail needs care. The test used to own syncreadtime outright and only counted calls to it. Program may have given it a behaviour of its own; that is probably wired in the constructor or by the engine itself, and I still need to check which. If the test simply overwrote it, the test would again differ from the real program. So I capture the existing callback, call it first when it is set, and then increment durationsRead. That keeps both the real behaviour and the count.

The includes also change. The fixture needs app/program.h, and the coolcell and termocell headers have moved under ui/cells, so their include paths follow. Elsewhere main() has to be switched over to building Program; I still need to confirm it no longer constructs forms on its own. The build files need the new source as well.

For the tests themselves, the existing end-to-end scenarios should pass unchanged on top of Program. That is the real proof that the wiring matches. The errors list is worth asserting empty in a normal run, so that an unexpected set-point failure shows up instead of being swallowed. durationsRead should still advance, which shows that the wrapped syncreadtime runs. A repeated start() should be harmless. Destroying Program while the worker is mid-call on the main form should not hang, because the engine is stopped before any form is destroyed.